The connection tests still reach into the test screen through its public member pointers: the time labels, the time bar and the question strip (LabelFissoTempo, LabelTempo, TMSFMXLEDBarTempo, TMSFMXGridDomande). Other suites are moving to find these widgets by object name and type. These tests need to do the same, so that the screen's child widgets no longer have to be exposed as public fields just for testing. The checks themselves must stay exactly as they are: what is hidden, what is enabled, the time caption text, and the strip's visibility.

Right now TheTestScreenOpensWithTheTimeControlsOfTheTest and ALocalTestThatCannotBeReadIsReported dereference fields on TTestScreen directly, such as t->LabelTempo and w.TestScreen()->TMSFMXGridDomande. That ties the tests to the screen's public layout. The other run and recovery suites are being switched to FindIn<T>(parent, "name"), which looks a child up by object name, plus small helpers for the grid model and the indexed radio buttons. If this file keeps the member access, the screen cannot drop those members. So I'll bring this file into line by finding each widget by name and type.

The types have to match what the screen really builds. The two time labels are QLabel, the time bar is a QProgressBar and the question strip is a QTableWidget. The other suites already use FindIn<QLabel>, FindIn<QProgressBar> and FindIn<QTableWidget> for these same names, which supports those choices. The object names have to equal the old field names exactly, or FindIn will fail. I still need to check what FindIn does on a miss. If it returns null, the test would crash instead of failing cleanly, so a wrong name matters. I'll look each widget up inline rather than cache it in a local. The lookups are cheap, and this keeps each assertion self-contained. The long caption comparison gets wrapped onto a second line.

The timer checks on w.TimerAlive and w.TimerSalvaTemp belong to the window, not the screen, so they stay as they are. The loop over the timed, whole-test and free cases must still check hidden, enabled and caption state per case. Both edited tests should pass unchanged in behaviour. The real test is that they still pass once the screen no longer exposes these fields, and whether it still does needs a look.